The tests for the data folder's lock are split into a stand-alone FolderLock case and a separate DataFolderClaim case, each building its own temporary folder for closely related behaviour. Other suites are being folded the same way, so that related checks live in one case whose name and comment state everything it covers. I want the lock checks to become part of the claim test: one holder at a time, the folder free again afterwards, and a clear failure for a missing folder. Every existing check should keep its meaning, including the claim that is refused and names the cause.

Today FolderLock's test takes a lock on a fresh TemporaryFolder and expects Held. A second lock on the same folder gets TakenByAnother with an empty error. Once both are gone, the folder can be locked again. A lock on a missing subfolder "gone" gives Failed with a non-empty error. The DataFolderClaim test then makes its own folder and puts a directory where the lock file belongs, at FolderLock::kFileName. It expects a claim refused with CannotLock and strerror(EISDIR) as the reason, and it holds that refusal for every copy.

I'll move the lock checks to the start of the claim test and reuse its single folder. The test name stays the same. A comment above it will cover both halves, since gtest names elsewhere in this round grow long when they are joined. The local called `first` becomes `holder`, because the claim part already declares a `first`. The catch is state left behind: taking the lock probably leaves a regular file at kFileName. Creating a directory on that path would then fail, and the EISDIR case would no longer be tested. So before the directory is made I remove whatever sits at folder / kFileName. The "gone" lock fails without creating anything in the folder, so that is the only leftover. If no file was left, fs::remove just returns false and does not throw, so the step is harmless either way.

The test should still pin down the exact outcome and error pairs: Held, then TakenByAnother with an empty string, then Held again after release, then Failed with a non-empty error. After that comes the CannotLock refusal with the EISDIR message, and the rest of the claim checks stay as they are. The WritableFolder test and pathOfLength stay exactly as they are.